The reflection offset (0x2000) that the manager adds to a child's WM_NOTIFY, WM_COMMAND and colour messages is private to the manager's source file. A hosted native control, such as an edit box, cannot name that offset to recognise its reflected messages. It needs a shared, documented value, so that both sides stay in agreement.

The manager's source keeps `kReflectedOffset = 0x2000` in an anonymous namespace. It derives `kReflectedNotify` and `kReflectedCommand` from it. `HandleReflectedMessage` also adds it to WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC before sending them to the child window in lParam. Any control that wants to answer these messages would have to repeat 0x2000 itself, and the two copies could drift apart. I'll move the offset into the public header beside the other SkinUI constants as `ReflectedMessageOffset`, with a comment on what reflection means. The local notify and command constants then build on it, and the colour branch uses it directly. The value stays 0x2000. That is the same number as `LayeredRepaintTimer`, but one is a timer id and the other a message offset, so they should not clash.

This goes with the work on hosting edit boxes. That work also adds `RemoveChildWindow`, so a control can unlist its native window. When the window is not listed, it returns false and changes nothing. A test should check that a reflected WM_CTLCOLOREDIT reaches the child as the message number plus `ReflectedMessageOffset`. It should also check that the reflected WM_NOTIFY and WM_COMMAND numbers are unchanged.